korvan-host finds its plug-in and captured SCSI pages one way inside the build tree and another way in an installation. That split keeps the build-tree run from exercising the installed layout. Since the build tree now mirrors the install layout, both should resolve these companions the same way.

Today layoutDir asks whether the executable's folder is equivalent to KRVN_HOST_BUILD_BIN_DIR. If it is, the function returns a hard-wired build-tree folder (KRVN_HOST_BUILD_PLUGIN_DIR or KRVN_HOST_BUILD_DATA_DIR). Otherwise it joins the installed relative path onto the executable's folder. So Plugin::defaultPath and defaultCaptureDir take a separate route when run from the build, and the install-relative route is never tried there. The build tree now puts the plug-in and data where the install layout does, so that special case only hides problems.

I'll replace layoutDir with besideExecutable, which always joins a relative path onto executableDir(), using "." when the folder is unknown, and normalizes the result. Callers add the file part themselves. I'll update the header comments. The KRVN_HOST_BUILD_* definitions can probably go from the build scripts, which still need checking. A test should run the built executable from the build tree and confirm that the plug-in and the scsi captures resolve to real files, with no build-directory constant involved.